Each status request reads the whole of today's part of the call log again, backwards from the end. Every screen asks about once a second, and the log grows by only a record or two between requests, so late on a busy day nearly all of that reading is repeated. Today's records that an earlier request already read should not be read again. The answers must stay the same: current and previous turns, the wait estimate, and today's call count. That holds when the day changes, when the log is cut back or replaced, and when its last line is only half written.

Today `FunLeerCarpeta` resets the globals `despachos`, `atendidosHoy` and `basta`. `FunRecorrerDesdeElFinal` then walks the log from byte `largo` back toward 0 in 64 KiB blocks. It hands each line to `FunVerLinea` until it meets a record stamped before today or reaches the start. Lines longer than the block go through `FunLeerLineaLarga`, which reads only their two ends. The cost does not depend on earlier days, but it grows with today's records, and it is paid again on every request from every screen.

My plan is to treat an earlier reading as a summary of a byte range [0, hastaRecordado) and read only [desde, largo) next time. For that the state has to be a value I can copy and combine. So I gather the kept turns, their seconds, how many are kept, the count and the `basta` flag into a `LlamadasHoy` struct. `leidas` holds the reading under way and `recordadas` holds the remembered one. The backward walk and the long-line reader both take `desde` as their floor instead of 0. Where they stop, clamp `tope`, or decide that a line is the first one, they compare against `desde`. Because `desde` is always a line start, the "first line of the stretch" case is an ordinary whole line.

The simplest alternative would be to remember only an offset and trust it. But the log can be cut back or replaced by another file of similar length, and an offset alone would then mix two files. I keep up to 64 bytes from just before `hastaRecordado` and compare them on the next request. I also require that the remembered date equals `fechaHoy` and that the file has not shrunk below that offset. Any mismatch sends the reading back to 0. Comparing a short tail costs one small read, far less than rereading the day, and it catches both truncation and replacement well enough for this purpose.

Combining the two readings puts the new dispatches first, since they are newer. Remembered ones follow until `kDespachosMediana` are kept, the counts add up, and `basta` takes the remembered value. I combine only when `desde > 0` and the new stretch did not itself set `basta`. If it did set it, the walk met a record before today, or a line too long to be one, inside the new bytes. Then the remembered part lies behind that stop and must not be added. That second reason for `basta` now deserves a mention in its comment.

Remembering happens only when the log ends in a newline. A last line that the console is still writing gets no case in `FunVerLinea`. If I remembered up to it, the completed line would fall behind `desde` and never be read. So when the last byte is not '\n', I clear `fechaRecordada` and let the next request read from 0. On a read error I return before remembering anything, so a failed reading is never stored. The rest of the file, `FunMedianaHuecos` and `FunComponerEstado`, only needs to read the struct fields instead of the old globals.

The test should cover the case this design exists for. A log whose last line is unfinished is completed with its line end, and the new call then becomes the current turn. After that, appending a whole new call has to yield the newest call as current and the right previous turns. It must also give the wait estimate and the full day's count, which proves that the remembered calls were carried over and not lost. The existing test for stopping at an earlier day's over-long record still has to hold, since the long-line path now depends on `desde`.